The `compare --json` output has no leading line that identifies the document before the per-file rows. A consumer streaming the lines cannot tell what it is reading, or which version of the format, until the rows arrive. The output should open with a header line, followed by the rows and then the closing summary line.

At present `compare A B --json` prints one JSON object per line. In the case-only rename test there are three lines: the row for Foo.txt, which carries `"name_differs": true` and `path_b` foo.txt, then a second row, then the summary with the `identical` and `name_differs` counts. The test indexes these positionally. I want the JSON mode to start with a header object so line-oriented readers can recognise the stream before the rows. That is cleaner than putting the metadata inside the summary, because the summary only arrives at the end.

The emitting code in the compare command needs that header written first. Every test that counts or indexes JSON lines then shifts by one. Here the expected count goes from 3 to 4, the Foo.txt row moves to index 1 and the summary to index 3. I note in a comment that the lines are the header, two rows and the summary. The row and summary contents stay as they are. The exit status stays 1 when differences exist. Other JSON-consuming tests probably need the same shift, and the exact header fields still need pinning down.